Pressing Save on a picture that has not been edited rewrites the file on display anyway. That changes its bytes for nothing, and for a lossy format it costs quality. When the picture has been edited, Save should still write exactly what is shown, upright, with EXIF orientation 1, and then clear the edited state. The save-failure messages, such as unsupported formats or a read-only folder, must still appear when there is a real edit to write. The save tests should cover both cases.

Right now acSaveExecute calls SavePicture on FBitmap every time, with an upright flag worked out from the settings and the format of the current file. So the first Save check in HotkeysAndMenuEntriesRunTheCommands expects the file bytes to differ from before even though nothing was edited. I want Save to return early with the "Saved" confirmation when FBitmap is valid and bWorkingImageEdited is false. The file already holds the picture on display, so writing it again gains nothing. Save as onto the same file with no edit should likewise do nothing. Both paths will build their request through a shared SaveRequest helper, which works out the upright flag from the last decode in FFileFacts rather than re-identifying the file.

The test has to pin down both branches. First, Ctrl+S with no edit says "Saved" and leaves the bytes identical. Then I clear the message with FlashMessage(QString(), 0) so the second "Saved" is a new one. Next I make a real pixel change with FreeImage_AdjustGamma on the working Dib and set bWorkingImageEdited. Saving again must now change the bytes and write EXIF orientation 1, because the picture was turned upright on loading. It must also reset bWorkingImageEdited, and after Reload the width must still be 48. Setting only the flag would not be enough, since the new save path gets a checker and the shown file, and an edit that leaves the pixels as they were is probably handled differently. Changing the gamma makes the edit genuine.

The failure tests in ACommandThatWritesNothingSaysWhy, for the PCD scan and the read-only folder, would now get the silent "Saved" shortcut instead of their failure text. Each one needs bWorkingImageEdited set to true before running acSave, so that the write is attempted and refused with the same messages and the scan file's bytes stay untouched.